The atomic-file failure test also checks the error for reading a missing file, a case that only exists to support the command line's saved-temple tests. Each behaviour should be pinned in one place, so this test should cover only its own write failures.

Today FailureNamesThePathAndLeavesNothingBehind checks two write failures: writing into a missing folder, and a rename onto an occupied directory. It checks that each names the path and leaves no temporary file. After that it tacks on a read check. It expects readWholeFile on a missing inpat.txt to fail with "Cannot read <path>: No such file or directory". An inline comment admits this is there for the saved-temple tests. That makes the test about two things, and it pins an errno wording that really belongs to the caller's scenario.

I'll drop the read assertion and keep only a note in the test's header comment that the failed-read case lives with the command line's saved-temple tests. I won't split it into its own AtomicFile test, because that would just duplicate coverage again. The write assertions stay as they are. I still need to confirm that the saved-temple tests read a missing file. Since their SetUp no longer creates the data folder, they probably do. If they don't assert the read message themselves, the note would point at nothing.